Two problems come up after a failure or with bad input. First, once a write or sync of the log or of a segment file fails, every later write, flush, checkpoint and compaction returns that same old error again. A caller cannot tell whether its own call just failed or whether the handle is dead and the database must be reopened. Second, embeddings with NaN, infinite values or a huge norm are accepted on insert and on query, and they can make scores NaN. Both cases need a clear, distinguishable refusal.

Today `WriteState::io_failure` holds the first engine error itself, and every later write, flush, checkpoint and compaction returns it as is. It is set in several places: `sync_files_locked`, `note_io_failure_locked`, and twice in `background_sync`. One of those `background_sync` sites overwrites the field without checking whether a failure is already recorded. `rewrite_log_locked` also returns `*writer_.io_failure` instead of its own error. I want the stored failure to be its own kind of error, one that says "reopen the database" and wraps the original so its message still shows. Adding a new variant, `RefusedAfterFailure`, to `TessaraDBStoreError`, holding a shared pointer to the first error, keeps the variant copyable. A new `fail_locked` then becomes the one place that wraps the error and ignores any failure after the first, so every site goes through it. In `rewrite_log_locked` the cut's own error should now be returned. If a refusal is wanted there, later calls will get it from the stored state.

For values, I add a static `VectorIndex::refuse_values` check. It reports NonFinite with the index of the first bad component, and NormTooLarge when the squared norm, summed in double, is 2^126 or more. Below that bound, squared norms and dot products stay well inside single precision. The store runs it right after the length check, before anything reaches the log. The query executor runs it before any search. The header comments for writes, the state field and the error message table need updating to match.

Tests should check three things: the refusal message wraps the first failure's message, a second failure does not replace the first, and NaN, infinite and huge-norm embeddings are refused on insert and on ask with nothing written.